Several installer-group tests, and one runner-guard test, depend on timing and can fail on a loaded machine. They assume a short sleep finishes after a check, that a backgrounded setsid has happened within a fixed pause, or that a SIGKILLed process is already gone. One can even dereference an empty process-stat read. The tests should hold each installer until it has been noted, as the runner does, and wait on real events rather than fixed pauses, so they pass or fail on the behaviour under test and not on scheduling.

Several tests here race the scheduler. AZombieHasEnded starts "exec sleep 0.2" with group(), notes it, and asserts the group is alive. If 0.2 seconds pass before the assertion, the check fails for reasons unrelated to zombies. TheMembersAliveAtTheInstallersEndAreRecorded relies on "sleep 0.3" to let the backgrounded setsid move the leaving process out of the group before the installer exits. It never checks the installer's exit status either. In the first group test, the installer is SIGKILLed and the test moves on without waiting for it to die. The per-child loop also reads pathwalk::read_process_stat(left)-> unguarded, which breaks if the process vanishes between the kill(left, 0) probe and the read.

The file already has a good tool for the first of these problems. HeldInstaller spawns a shell held on "read go" over a socketpair, so it can be noted before it runs anything, which is exactly how the runner treats its installer. The runner-guard test in another file has the same problem: it posix_spawns /bin/sleep and notes it afterwards. So I'm moving HeldInstaller into a shared support header and using it in both places, rather than copying it. This file then no longer needs sys/socket.h. The runner-guard test can drop spawn.h and its environ declaration. There, after go(), the process is first the shell and then, after exec, /bin/sleep. Whatever reads the installer's command line may see either one, so that test should poll /proc/<pid>/cmdline until it equals the sleep's argv.

For AZombieHasEnded, a held "exit 0" gives a stable moment to assert "held, it lives". After go(), waitid with WNOWAIT leaves it a zombie without any guessed delay.

For the members test I'm replacing the pause with a FIFO. The leaving process runs setsid sh -c and echoes its own $$ into left.fifo only after setsid has taken effect. The installer reads that line before writing "left" and exiting, so by the time it exits the leaver is provably outside the group. If the child fails, the FIFO closes and read fails, so the installer exits 1 instead of hanging. Asserting status == 0 makes that failure visible. The sleep's stdout goes to /dev/null so it doesn't hold the FIFO open.

For the kill-and-wait loop, I'm folding it into one lambda that kills, reaps what it can with WNOHANG, and treats a missing stat or an ended one as gone. It is bounded by the same 500 tries of 10 ms as before. The installer goes through it too, so it is known to be dead before the checks on its children.

AScriptThatKeepsStartingCommandsInTheGroupKeepsNoRunOut writes its pid through installer.part and mv. That mv is an extra command the installer process itself starts, which muddies a test about what the installer started. A plain "echo $$ >installer" is a shell builtin, so the process starts nothing of its own. The reader has to tolerate a partial write, so it accepts the file only once it ends in '\n'.

The tests should pin down the same behaviour as before. A zombie counts as ended. Only members alive at the installer's end are recorded, and one that left the group before that is not. The group stays alive while any child of the installer runs, and stops keeping runs out once they are gone.